Choosing Exit from the main window's menu does not fully end the program. Any other window still open, such as a report, is left up, and the event loop keeps running. Exit should close every open window, let the application return with code 0, and still save the settings file.

A test already covers closing the main window by its frame, which runs the shutdown path. Exit is a separate path. Today the mnuExit action probably just closes or hides the main window. With a secondary top-level window still visible, the application does not quit and QApplication::exec never returns. The fix is probably to make Exit run the same shutdown, which saves settings, and then ask the application to close all windows and quit. I would rather do that than close each known child one by one, because reports and similar windows may not be tracked anywhere. I still need to check that the close handler does not save twice or block shutdown when it is reached through the all-windows close.

The new test starts a loaded main window and shows an unrelated QWidget alongside it. It triggers mnuExit from a zero-delay timer so the action runs inside exec. It then pins down four things: exec returns 0, neither window is still visible, and the file at SettingsPath exists.